Loading large models through the Assimp-based importer is slow. Much of the time goes into import steps that run on a single core, such as computing smooth normals and merging duplicate vertices. Files like OBJ and STL, which give every face corner its own vertex, suffer most. The import should use the machine's cores. Models without normals must still shade smoothly, with corners shared across faces. Models whose files give one normal per side must keep those sides apart. The triangles, their winding and their area must stay the same as before.

Today the loader asks Assimp for aiProcess_Triangulate, GenSmoothNormals, JoinIdenticalVertices, SortByPType and FindInvalidData. It then copies each mesh's vertices into wire::ModelVertex records in a single-threaded loop. Each position goes through the world matrix and toZUp, each normal through normalMatrix, and each UV is flipped. Two of those Assimp steps, smooth normals and the identical-vertex join, run on one core. On big meshes they probably dominate load time. The renderer apparently already fills missing normals on its own workers, using the faces that share a vertex. So Assimp's normal generation does work the viewer would do anyway.

I'll drop GenSmoothNormals and JoinIdenticalVertices from the flags. Dropping the join alone would be wrong. Assimp hands back OBJ and STL with a vertex per face corner, so the renderer would see no shared corners and shade the model flat. I need my own join, and it has to be parallel or there's no gain. While I'm at it I'll split the per-vertex conversion loop across threads with a small ForRanges helper. It runs on one thread under 65536 items and otherwise on hardware_concurrency clamped to 1..8. RunParts spawns the threads and the caller takes part 0. I'll also reserve the faces vector.

For the join, I hash each vertex record as raw 32-bit words and compare with memcmp, so "identical" means bit for bit. I considered one shared hash table, but that needs locking or atomics. Instead each thread owns the vertices whose hash, shifted right by 40 and taken modulo the part count, selects it. It scans them in index order into its own open-addressing table, sized to a power of two at least twice its share. Every vertex with a given record lands in the same part and is seen in index order, so first[i] is always the lowest index with that record. The result doesn't depend on the thread count.

A sequential pass then renumbers. A kept vertex, one where first[i] == i, moves down to the next slot. A joined vertex takes its first's new number, which is already assigned because first[i] < i. Kept vertices stay in order of first use. If nothing joins, I return before touching faces. Otherwise I resize, shrink, and remap the face indices in parallel.

Some edge cases. The join only runs when a mesh has more vertices than faces, which is the sign of unshared corners. A mesh that already shares vertices skips the cost. Meshes with fewer than two vertices return early. Bitwise comparison means -0 and +0 or differing NaN payloads won't merge. Zeroed normals from files without normals all compare equal, which is exactly what lets the corners join. Indices are assumed valid, since they come from Assimp for this same mesh. I still need to confirm that the renderer really fills zero normals, as the removed GenSmoothNormals relied on.

The test should write an eight-corner cube as OBJ quads, once without normals and once with one normal per side. Without normals it should give 12 faces and 8 vertices with zero-length normals. With normals it should give 24 vertices with unit normals. In both cases every triangle should have a cross product of length 1 facing away from the centre, and the total area should be 6. That covers both the join and the face remapping.